The photo session's interface makes callers carry state it should own, and it reports every change the same way. Loading a path needs a placeholder error pointer just to pick what is kept. Matching needs a fresh options object, with its tolerance, on each call. Adding, removing, clearing or editing a single row all raise one broad "rows changed" notice, so views rebuild everything and the window has to tell the list by hand when the map places a photo. The session should keep its own matching settings, report what kind of change happened, and give path-load results directly.

Today `PhotoSession::loadPath` takes the file, an optional `QString *error` and a `PathKeep` mode, and returns a bool. A caller who only wants positions still has to pass `nullptr` in the middle. `match` takes a `photomatch::MatchOptions` built by the caller, so the tolerance lives outside the session, while the zone already sits in a separate `zone_` member. `addPhotos`, `removeRow` and `clearRows` all emit `rowsChanged`. The map re-emits `photoPlaced` so the main window can call `rowEdited` on the list model.

I plan to keep the options inside the session. Zone and tolerance will live in one `options_`, with a setter for the tolerance, and `match()` will take no arguments. `loadPath(file, keep)` will return a load result holding the point count, the error and a ready message, instead of an out-parameter. Moving the options into the session fits better than having each caller rebuild them, because changing the zone already triggers a rematch, and that rematch must use the same tolerance the user chose.

For signals I'll split the cases into appended, removed (with the row), reset, and a per-row change. Then a placement, or undoing one, can tell views about exactly one row, and the main window no longer needs the map's relay, so `photoPlaced` goes away. Every listener that relied on `rowsChanged` must subscribe to the new signals. The map's rows timer needs all of them, and the list model probably needs an update too, which I still have to check. `setZone` should only emit `pathChanged` when there are points.

The tests must follow the new calls. In the conversion test, `loadPath` takes the keep mode directly. The renamed-file test sets the tolerance to 10 before a bare `match()`. The hand-placement test has to count `rowChanged` as well as `rowsChanged`, because per-row updates now arrive through the new signal. Its expected notice counts should then pin down that a placement, and each rematch after it, produces the right number of notices.